The object every launch step receives is called LaunchRun, and its header is launch_run.h. Inside steps the parameter is also `run`, and steps have a `run` method, so "run" means three things at once. The per-launch data the steps read and fill should carry a name that says it is state.

Today the LaunchStep interface declares `run(LaunchRun& run, std::stop_token)` and `finish(LaunchRun&)`. Every step, such as SkipLine, AuthenticateProfile, BuildLocalLaunchConfig and SpawnJavaProcess, overrides `run`, and SpawnJavaProcess also overrides `finish`. Free helpers like ensure_launch_java and predownload_document_libraries take `const LaunchRun&`. What the object holds is state: request, config, java, warm, document, game, and the services accessor. The word "run" is already the method name and the parameter name, which makes signatures hard to read. So I rename the type to LaunchState, update the forward declaration in the step interface, and rename the header to launch_state.h. Every include of launch_run.h in the step files has to follow.

I leave the parameter name `run` alone in this pass, so step bodies keep compiling without changes. Renaming it would touch every body for little gain. Any other user of the old type name, such as the plan runner and tests, still needs checking. Behaviour should not change, so the existing launch tests should pass as they are. A build with no remaining LaunchRun references is the check that matters.